The helper that turns an eight-byte magic signature into a byte array still has a Spanish name, `firmaBytes`. Meanwhile the surrounding code is moving to English helper names such as `listedFile`, `fileExtension` and `defaultScheme`. The helper should get an English name as well, so the graphics record code and its tests read consistently. The bytes it produces for map, m16, fpg, f16 and pal files must not change.

Today `firmaBytes` takes a `MagicBytes` array and wraps its `kMagicSize` bytes in a `QByteArray`. Several places call it. `TCabecera_Map::encode` starts its output with it. `palFileBytes` and `newFpgBytes` put it in front of the palette block, and for the 16-bit FPG case it is the only content. The Magics test in the graphics records tests checks each of the five `kFirma*` constants against its literal eight-byte string. The name is the only problem, since "firma" is Spanish for the signature. I'm renaming it to `signatureBytes` in the header declaration, the definition and every caller. I'm leaving the `kFirma*` constants and the `Firma` field alone for now, because renaming them would widen the change into the record layouts.

In this test file the five assertions just switch to the new name. The expected literals stay exactly as they are, so the test still fixes each magic: three characters followed by 0x1A, 0x0D, 0x0A and two zero bytes, eight bytes in total. That keeps the rename behaviour-neutral. Any remaining caller still using the old name will fail to compile, so a build is enough to catch one that was missed. Still, I should search the project for `firmaBytes` to be sure.